Running an import through pcbhost today is a blind, scripted affair. A person at a terminal sees no progress and cannot cancel with Escape, answer message boxes or work the plug-in's dialogs by hand. Afterwards only a report path and counters are printed, and only when the import wrote a report. I want a usable interactive import, with a clear summary of what was imported and how long it took. Scripted runs should still be possible.

At present the import command has two ways to drive dialogs. --cancel dismisses them, and --dialog-script plays a script file. On top of that, each --common-dialog gives one answer to the host's file dialog, and once those run out the dialog answers "Result=False". After the import the only output is the report's path and counters, and only if a report was written beside the file. Nothing shows progress, Escape can't reach the plug-in, and message boxes have no way to be answered by a person. The console side is probably in Console.h, and it needs a look to check that it can tell whether a terminal is attached. The interactive behaviour should apply only when a person is at a terminal, and piped or scripted runs should keep today's behaviour.

I'll add --interactive as a third choice, exclusive with --cancel and --dialog-script. --map "NAME=Host Layer" lets the rows of the options dialog be mapped without a script. --answer yes|no answers message boxes in batch runs. --layers NAMES limits which layers are imported, --codepage picks 1252, 1251 or 1250, and --quiet cuts down the output. The summary grows to cover the result, the progress runs, the objects per kind and per layer, what else was made, the report when there is one, and the time taken. Tests should check the exclusivity of the dialog flags and reject codepages outside the three. They should also check that with no terminal nothing prompts, and that the summary still prints the report line only when a report exists.